The transcript test keeps its own private helpers: one escapes backslash, CR and LF so a text fits on one line of a golden file, another writes a sample file to disk or aborts. At least one other test carries an identical copy of the escaping helper, so a change to the golden-line format would have to be made in several places, and they could drift apart. I want these helpers shared by all the tests, with the same behaviour and the same golden output as now. The transcript test should also read more plainly where small wrappers add nothing.

Right now the transcript test defines escaped() in its anonymous namespace. It replaces backslash with a doubled backslash, CR with \r and LF with \n, and Session::pane() uses it to turn a TextBox's text into one golden line. The same function, word for word, sits in another test's anonymous namespace next to colours(). The transcript test also has a local writeFile() that opens a path for writing, calls qFatal if the open fails or the write is short, and returns the path. Both are general test support code that ended up in single test files.

The escaping belongs in the golden-file support header, next to compareWithGolden(), because it defines the format of a golden line. I'll move it there as an inline function and delete both local copies. That header probably does not have the Qt::StringLiterals using-directive that the test files have, so the shared version should use QStringLiteral instead of the _s suffix. The replacement order must not change: backslash first, then CR, then LF. If backslash came later, the backslashes just added for \r and \n would be doubled and every golden file with a line break would stop matching.

For the file writer I'll use a shared writeTestFile() from the test samples support header and include that header in the transcript test. It has to behave like the local writeFile(): fail hard through qFatal and not carry on with a half-written settings file, and return the path, because the send file's path is taken from its return value and handed to the fake file dialog. The two call sites, the Orvo_RS232_ini settings and send.bin with its embedded NUL, change only in the name they call. I could have left the writer local because only this test uses it today, but it is the same kind of helper as the escaping, and other tests that need fixture files on disk should not write a third copy.

While I am in this test I'll inline two lambdas. check() only wrapped setChecked on a named QCheckBox and is used three times. heldBytes() is read in one place, the suspend step's condition. Calling t.named<QCheckBox>(...)->setChecked(...) and window->session().port.port()->bytesWaiting() == 2 directly makes each step say what it does. Session::pane() fits on one line once its parameter is called name. The type and click lambdas stay, because they are used more often.

Other test files probably define their own escaping or file-writing helpers too. I still need to search for them, since after the shared escaped() lands, a second definition in a file that includes the golden header would conflict or at least duplicate it. The other file with a copy of escaped() needs its local copy deleted at the same time, otherwise the two definitions clash.

No behaviour is meant to change, so the existing tests are the check. The transcript golden comparison must pass unchanged, and that covers the escaping, including CR and LF in the receive panes. The test that compares colours must pass too. If any golden file needs updating, the move has gone wrong and I need to look again, most likely at the replacement order.